Converting a program that repeats the G217 cut-off block (and the G251 part-geometry block) thousands of times re-formats the same numbers on every block, even though they rarely change. We want these blocks written faster, with output byte-for-byte identical to today's.

Right now each rewritten cycle block goes through write_block, which calls write_g on every value afresh. A cut-off cycle writes its six values again and again, mostly unchanged, so almost all of that formatting repeats work already done. I want to remember the text last written at each value's place and copy it when the value has exactly the same bits. Comparing bits rather than using == matters: 0.0 and -0.0 compare equal but are formatted differently. The reuse lives with the conversion run, so the rewrite rule needs to reach it through LineContext. I add a pointer there, forward-declared in this header. When the pointer is null, values are written fresh, which keeps other callers of LineContext working unchanged.

Each block gets its own fixed range of places: the cut-off block takes six and the part-geometry block three, so one block cannot overwrite the other's saved text. The stream conversion owns the store and must declare it before context_, because context_ points to it. A test should check that, for every sequence of place and value, the text matches format_g. The sequence should include repeats, values that change and come back, signed zero, values one ulp apart, and the same value at different places.